The umbrella header that is supposed to pull in "everything of the 3D scene library in one include" leaves out the 3rd-party reader, camera, context, controller and scene headers. Code that relies on the single include cannot reach those types. It should cover the whole library again.

Right now the umbrella header includes attribute, bounds, color, euler, geometry, image, polygon, primitives, quaternion, shape, shared, texture and others, in alphabetical order. It does not include OVX3rdReader, OVXcamera, OVXcontext, OVXcontroller or OVXscene. New code such as the render/pick entry points works with OVXcontext and its scene member, and callers use OVXrender and OVXpick through contexts. So a client that includes only the umbrella header probably cannot name OVXcontext or OVXscene. I could have each client include the specific headers itself, but the header's comment promises everything in one include. The better fix is to keep that promise.

I'll put each new include in its alphabetical place, with OVX3rdReader first because digits sort before letters. I still need to check that these headers have include guards and no circular dependencies, since pulling in OVXcontext and OVXscene together could expose ordering problems. I haven't checked whether the GL lists and glCurrent headers are meant to be public; they probably stay internal. A test should compile a translation unit that includes only the umbrella header and uses OVXcontext, OVXscene, the camera and the controller.